The CAN and RS232 link pages each carry their own copy of the open/close button, its icon refresh on link-state notifications, and the open-success, open-failure and close handling. These copies can drift apart. Both pages should share one implementation so they behave identically and later fixes land in one place.

Right now CCommCan and CCommRs232 each own a button_ and a showsOpen_ flag. Each has SetIcon, a PageNotify that reacts to notify::kLinkStateChanged, and a Close that sets the state to closed, reports to the main frame, resets the icon and calls CloseLink. Each Open also repeats the same sequence. On failure it shows a message, resets the icon, closes the link, marks it closed and reports. On success it calls OnLinkOpened, sets the icon, sets linkOpenPending and preparedLinkText, and marks the link open. Only the message id, the status text and the remembered last-open record differ. I plan to move the shared part into a common base, CLinkSettingsPage, in LinkPageCommon.h. It will provide CloseFromPage, FailOpen(message) and ConfirmOpen(statusText) and own the button and the ShowsOpen accessor.

The per-page details stay in each page: context_.lastCanOpen or lastSerialOpen, and the message ids. I'll record lastSerialOpen before ConfirmOpen, matching CAN. The order of steps inside the shared helpers needs a look so behaviour matches: SetLinkState last on success, and the frame reported after closing on failure. Any remaining callers of the removed Close or SetIcon elsewhere also need updating. Tests should pin down three things for both pages. ShowsOpen and the button text follow the link state after a successful open, a failed open and a close. A failed open leaves the link closed. Changing the rate or selection closes an open link.